`gildex report` can only list procedures as text or JSON, so CI has no way to fail a build when a procedure lacks error handling, and no way to send findings to code-scanning tools. The command should act as a gate that exits 1 and names each offending procedure as FILE:LINE. It should also be able to write a SARIF log, and it should be quieter when asked.

Today Report takes a project list, a json flag and the forced message-box answer. It runs ForEachProject with quiet hard-wired to false, collects the ReportedProjects and prints one document. Adding a gate, a SARIF destination and quiet would stretch that parameter list too far. So I'm turning it into a ReportOptions struct that matches the FinderOptions pattern already used by Finder. The struct holds projects, json, check, sarif (a file name, or "-" for standard output), quiet and forced.

The gate prints "FILE:LINE: Name has no error handling" for each procedure the insert would treat, and the exit status becomes 1. When standard output already carries a document, those lines go to standard error. `--json` together with `--sarif -` both claim standard output, so that combination must be rejected as bad usage. Handling written without marker lines has to be recognised too, probably by loading the default template before reporting. SARIF paths need a repository root, taken from the first project. The top-level help's exit-status text needs the report --check case. Tests should pin the exact gate line with its relative path, the exit codes, and the stdout conflict.